When a plug-in opens a modal dialog, such as a pick dialog, the host's other visible windows stay enabled. The user can click into a rollout or another dialog behind the modal one and work in it. When the modal dialog closes, activation goes back to the hidden main window, so the window the user was in loses focus. Also, a dialog centred over a small parent near the top of the screen can land with its title bar off-screen and cannot be moved. Modal dialogs should block every host window, focus should return to the window the user was in, and centred dialogs should stay reachable on screen.

MainWndProc currently passes every message straight to DefWindowProc. The main window is never shown, but it owns every host and plug-in dialog. A modal dialog disables its owner, which here is the main window, and nothing else. The rollouts and other shown dialogs on the same thread stay enabled, so the user can keep working in them while a pick dialog is up. When the modal dialog ends, Windows activates its owner. The owner is the invisible main window, so no visible window is active afterwards.

I'll treat the main window's WM_ENABLE as the signal for "a modal loop started" or "a modal loop ended". When it is disabled, I record GetActiveWindow() as the window to return to. Then I walk the thread's windows with EnumThreadWindows and disable every other one that is visible and enabled, keeping a list of them. Windows that were already disabled are left off the list, so they don't get enabled by mistake later. When the main window is re-enabled, I enable the listed windows that still exist (IsWindow) and clear the list. The state lives in a heap-allocated static that is never freed, so it won't be destroyed during shutdown while messages can still arrive.

Returning activation is harder. When WM_ACTIVATE reaches the hidden main window and a return target is saved, calling SetForegroundWindow right away would probably be undone, because the display is still moving focus off the closed dialog. Instead I start a USER_TIMER_MINIMUM timer, since a timer message is handled after those pending events. When it fires, I kill the timer and clear returnTo. I reactivate the saved window only if the main window is still the active one and the target still exists, is visible and is enabled. That keeps me from overriding a user who has already clicked elsewhere.

CenterWindow separately computes x and y over the parent with no screen bounds. I'll clamp the result to the work area of the monitor nearest the parent rect. The min against the right and bottom edges runs first and the max against the left and top edges runs second. So a dialog larger than the work area ends up with its top-left corner, and its title bar, on screen rather than fully visible.

Tests should check several things. Opening a modal from the main window should disable a shown rollout and leave a hidden or already-disabled window unchanged. Closing the modal should re-enable only the windows that were disabled, and the earlier active window should become active again. A window destroyed during the modal loop must not cause a failure. A dialog taller than the work area should be placed with its top at the work area's top. Nested modals probably need a look too, since a second disable while already disabled may not send WM_ENABLE again.